UTF-8 encoding of mixed text is slower than it needs to be. On the SSE2 path, a sixteen- or eight-unit block holding any unit beyond ASCII is handed to the scalar loop whole, even when most of it is ASCII. The loop that carries on through words beyond ASCII stops at the first unit needing three bytes (CJK, the euro sign), so such text keeps falling back to the block test. Encoding should stay fast on realistic mixed text, and its output must still match the platform's UTF-8, with SSE2 and without.

Right now `EncodeAsciiBlocks` tests each block with a movemask before storing it. If the block has any unit at or above 0x80, it breaks out without consuming any of the block. The ASCII units in front of that unit then go through the scalar byte-at-a-time loop. After that, `EncodeUtf8` stays in its inner loop only while `c < 0x800`. A three-byte character therefore drops back to the block test, and so does the ASCII after it. I want to store every block first. Then I compute one bit per unit: for sixteen units I pack the two cmpeq masks with `_mm_packs_epi16`, and for eight units I halve the bit index because each lane gives two bits. `__builtin_ctz(~ascii)` gives the count of leading ASCII units to keep. Storing past that point is fine because `out` has room for three bytes per unit and the bytes that follow overwrite the extra. The inner loop widens to every unit outside the surrogate range D800–DFFF, with a three-byte branch. Surrogates still go back to the general path that handles pairs and lone surrogates.

Going on with per-unit scalar checks would be simpler than masking inside the block, but it gives up the speed on exactly the mixed text that matters. The edge cases are a non-ASCII unit at offset 0 of a block (k is 0, nothing consumed), one at the last lane, and the 0x7F/0x80 and 0x7FF/0x800 boundaries.

The test should build random text from ASCII runs of every length between zero and thirty-nine, mixed with one-, two-, three- and four-byte pieces (including 0x7F, 0x100 and a supplementary character). It should compare `EncodeUtf8` against `WideToCodePage` with `CODE_PAGE_UTF8_C`, and run twice, with SSE2 forced on and off through `Cpu::SetSse2ForTesting`. That flag must be restored to true after each encode so later tests are not affected. A seeded LCG keeps the inputs reproducible.